The screenshot gallery mode (--screenshot-dir) saves the main window, the item dialog and the two context menus, but nothing shows the Edit menu with an undo step available. Now that the app keeps a change history, the docs and visual checks need a picture of "Editar" where Undo names the last step. Add that capture, and make sure the window and document end in the same state they started in.

Today SaveGallery selects a folder, saves the window, the item dialog and the context menus, and then goes on to browser profiles. It never touches the document, so no menu ever has an undo entry to show. To get one, I need a real recorded step. When the right pane has at least one row, I open a command on the app's new History() with ID_ITEM_DELETE, call the list's OnDeleteItems so the selected row goes to the trash, and close the command. Going through the list's own delete handler, not a document primitive, records the step the way a user's delete would. Then I look through the menu bar for the top action whose text is "&Editar", refresh it with KivMenus::UpdateMenu against the router so Undo's text and enabled state are current, adjust its size and save it as menu-edit.png. Matching on the Spanish label is brittle, but it is what the menu bar offers here. I include res/Commands.h for the command IDs.

The capture must not leave the document changed. So I run ID_EDIT_UNDO through the router and count the gallery as failed unless the execute succeeds and doc.IsModified() is false afterwards. That checks that undo really returns the contents to their saved state. An empty list skips the whole step, and any earlier failure still carries through ok. The header comment has to mention the new picture.